In the dark theme, some colours are hard to read. The login page's error message uses the failure red, and on the dark page behind it that red is barely distinguishable. The finished mark on board rows, drawn in the theme's primary colour, can also fade into the dark panels. Error text and these marks should meet the usual accessibility contrast in the dark theme. The light theme should look exactly as it does now.

Right now LoginTextField::restyle paints the message in theme.error when that colour is valid, and falls back to AppColors::colorFailure. FourQuadrantTaskItem draws the finished mark in ViewPalette::primary with no regard for the panel behind it. These colours were chosen for a light ground. On the dark page, whose backdrop I take to be roughly 0x574D52, the failure red comes out at about 1.6 : 1. I could hand-pick a dark-theme red and a dark-theme variant for each primary, but primaries come from a list of theme choices and vary by level ground. So I'd rather compute it: a WCAG contrast ratio, plus a search for the least-lightened variant of the same hue that reaches 4.5 : 1 for text or 3 : 1 for marks, ending at white.

Panels are level colours at alpha 200 over the dark page, so darkPanelGround composites that blend. errorText and markOnLevel return the colour unchanged when not dark. The login field then stops consulting theme.error, which I should confirm isn't needed elsewhere. Tests should pin the known ratios (21, 1, about 1.6) and check that the ratio is symmetric. They should also confirm every non-custom choice on every level reaches the threshold with its hue kept within a few degrees and its lightness raised, that white stays white, and that the light theme is unchanged.